The Tree of Life drawing can only be explored with a mouse. Someone who uses the keyboard or a screen reader cannot reach the spheres and cannot read their names or explanations. The drawing should be reachable with Tab. While it has focus, the arrow keys should step through the spheres in the Tree's order, with Da'at after the third sphere, and wrap round at either end. A visible ring should mark the current sphere. On the sphere tab, each step should show the same name and description that hovering shows. Esc should clear the texts and the ring, and Tab should move on past the drawing.

Today the drawing in the third tab only reacts to the pointer. Each sphere caption emits pointerMoved, and the drawing turns that into spherePointed, which fills the name and description fields. The test harness already models this. HoverView exposes name() and desc(), frame2() finds the drawing, and DesignedAreas lists the spheres by name in SphereIndex order. The onlyElevenSpheres test checks that Keter's description comes from TheKnowledgeTexts().sphere(SphereIndex::Keter). The keyboard has nothing to act on, though. Tab probably passes the drawing by, and assistive technology has no focused child to announce.

I want keyboard focus to drive the same path the pointer drives, not a second one. A focus-in reached by Tab puts a ring on the first sphere and explains it the way hovering would. The arrow keys then move the ring and produce the same name and description. I make the widget Qt::TabFocus only, not click focus, so a click does not steal focus and the pointer keeps to hovering. The drawing's accessible interface should report the ringed sphere as its focusChild(), with a focused state. That child's name should end with the sphere's name, because the screen-reader text puts a number in front, as in "1 Keter".

The visiting order is not SphereIndex order. SphereIndex puts Daat last, but the ring should visit it after Binah. So the order is Keter, Chokmah, Binah, Daat, Chesed and so on down to Malkhuth, and then round again. Right and Down go forward, and Up and presumably Left go back. I also need to think about the wrap in both directions. From Keter, Up should land on Malkhuth, and Down from there should return to Keter. Esc should act like the pointer leaving a sphere: both texts empty, and no focused child at all.

One awkward case is a tab other than the sphere one. The drawing is shared across tabs, and the texts belong to the sphere tab. Keys pressed there should move the ring and nothing else. They must not fill texts and must not switch the tab. The first arrow with no ring starts on Keter, and the next one goes to Chokmah. Tab must still leave the drawing, so the key handler has to pass Tab on to the base class rather than eat it.

The test, arrowKeysWalkTheSpheres, should pin all of this down. It first activates the window and waits for it, because focus tests fail on an inactive window. It puts focus on the tab bar, then calls setFocus with Qt::TabFocusReason, and checks for Keter. It walks eleven Right presses through the stated order. For each step it checks the name, and it checks the description by finding the sphere's index in DesignedAreas, so Daat's place in the ring never gets mixed up with its index. It also checks the ring. After that it tests the Up and Down wrap, then Esc, then the other tab, and last that Tab leaves. The test needs QAccessible and std::find_if from algorithm.

Elsewhere, the drawing needs the key and focus handling, a painted ring that stays clear of the magenta highlight, and an accessible interface with sphere and path children. The display test's accessible lists should match the same ring order.